Every incoming advertisement currently pays to build an iBeacon key string from the proximity UUID, major and minor, even when that key is never used. The same iBeacon is usually heard many times in a row and matches the same cached beacon each time, so processing advertisements costs more than it should at high rates. I want repeat sightings of the same iBeacon to be matched without rebuilding and re-looking-up the key, as long as the beacon cache hasn't changed. Matching results must stay exactly as they are today, including after eviction sweeps and for new beacons.

Right now both `Sighting::read()` and `readRecord()` finish by calling `KSBeaconUtilities::iBeaconKeyForProximityUUIDString(proximityUUID, major, minor)`. That happens on every advertisement, whatever its source. Then `processAdvertisement` calls `byKeyLocked()` under `cacheMutex_`, and if an eviction sweep was due it calls it only after the sweep instead. When no beacon is found, the creation path further down reads `iBeaconKey`. So the key string is built unconditionally, even though for a steady stream from one iBeacon the lookup keeps landing on the same `KSBeacon`.

I'll make the key lazy. The reads stop building it, and a `makeIBeaconKey()` method builds it once, guarded by a `keyMade` flag so repeated calls are cheap. In `processAdvertisement`, a `matchLocked` lambda replaces the direct `byKeyLocked()` calls. It first checks a one-entry memo, `lastAdvertisementMatch_`, holding the generation, UUID, major, minor and a weak pointer to the beacon. The memo applies only when the sighting has no Bluetooth address and does have a UUID, major and minor. The address check matters because `byKeyLocked` probably tries the address first, and a memo keyed only on the iBeacon triple could then disagree with it. On a memo hit with a live weak pointer, I return that beacon without making the key. Otherwise I make the key, do the normal lookup, and refresh the memo whenever an iBeacon-keyed lookup finds something.

I considered a persistent map from (UUID, major, minor) to beacon, but that duplicates the key maps the cache already keeps and has to be kept in sync with them. A single last-match entry catches the common case of one beacon repeating, and it is trivially invalidated by comparing against `cacheGeneration_`.

That invalidation is the delicate part. Whatever adds, removes or rekeys cached beacons, including `evictQuietBeacons`, has to bump `cacheGeneration_`. Otherwise the memo could hand back a beacon that is no longer what the key maps would find. The weak pointer only guards against the beacon being destroyed, not against it being unmapped. I still need to check every mutation site, and that the counter exists and is bumped. The memo is read and written only inside `matchLocked`, which always runs under `cacheMutex_`, so relaxed loads of the generation are fine. In the not-found branch I must call `makeIBeaconKey()` before the code that reads `iBeaconKey`. A memo hit never reaches that branch, so the key is always already built there. Any other reader of `iBeaconKey` in this file also needs a look to make sure it is preceded by the call.

Tests should pin down several things:
- Repeated identical iBeacon advertisements keep resolving to the same beacon.
- After an eviction sweep or another change to the cache, a repeat sighting resolves to what a fresh lookup would give, not to a stale memo.
- A different minor with the same UUID and major misses the memo.
- Sightings that carry a Bluetooth address behave as before.
- A first sighting that creates a new beacon still gets the correct iBeacon key.